The main window is getting a filter box that shows only the rows whose names contain the typed text. The window benchmark can time opening, unpacking and repacking an archive, but it has no way to time filtering. I want a `filter ARCHIVE TEXT` mode that lists ARCHIVE the way `list` does, then types TEXT into the filter box, and reports the wall and CPU milliseconds of the filtering alone. Filtering runs on every keystroke over what may be a large directory table, so its cost needs measuring the same way as the other operations.

Today the tool accepts `list`, `unpack` and `repack`. It counts one file argument for `list` and two for the others. Each argument is turned into an absolute path and fed to `AnsweredActions` as the file dialogs' answers. The timed section then calls either `OnRepack` or `OnOpen`. A filter run also takes two arguments, so the count of two still fits. But TEXT is not a path, and making it absolute and passing it as the second dialog answer would be wrong. So for `filter` I leave the second answer empty. Opening then goes exactly as in `list`, where the unpack question is cancelled.

The listing has to be loaded before the clock starts, or I would be timing the open rather than the filter. So in filter mode I call `window.OnOpen()` and `processEvents` after showing the window and before taking `start` and `cpuStart`. The timed part is then only setting the filter box's text. That fires `textChanged` into `MainWindow::FilterRows`, the same path a user's typing takes.

I could add a public accessor for the filter box. Instead I look it up with `findChild<QLineEdit*>` by its object name `filterBox`, which the window sets when it creates the box. The test for the window's fixed settings already looks it up by that name, so the window's interface stays as it is. I only dereference the pointer in filter mode. The name has to stay in step with the window code, or this mode breaks.

A message box during the untimed open probably goes through the same answered actions, but the exact reporting needs a look. The usage line also has to name the new mode, and so does the comment at the top. To check it, I would run `filter` on an archive with a short and a long TEXT, see plausible timings, and confirm that a bad argument count still prints usage and exits with 2.